The test of the host's floating-point state checks only one case. It runs the analysis under 53-bit x87 precision, flush-to-zero and unmasked exceptions, all with round-to-nearest. A host thread can also set another rounding direction in both units, as fesetround does. Today nothing shows that the reports, including how numbers are read and printed, stay the same under downward, upward or toward-zero rounding, or that nothing traps and the host's state comes back intact. The gas document's error reporting also needs coverage for three cases: a misspelled member, a duplicated member and deeply nested input.

Right now check_host_fp_state computes reference outputs from budget and reduce in the default state. It saves the x87 control word and MXCSR, loads a control word of 0x0272 and an MXCSR of 0x9940, and runs the two calls again. Then it reads both registers back, restores the saved values and compares. The comparison wants identical report text, the x87 word equal to what was loaded, and the MXCSR equal apart from its low six sticky flag bits. Both of those loaded values leave the rounding-control fields at zero, so only round-to-nearest is ever exercised.

The library side now goes through a shared JobFpState in job_fp_state.hpp. The C entry points and the Python budget and reduce wrappers both take it, and its header comment now names the rounding direction next to precision and unmasked exceptions. A test should back that claim. Rounding matters beyond exp, log, pow and lgamma. Parsing decimal text into doubles and formatting doubles for the report both depend on the current rounding mode. So a host thread that rounds upward could get different digits even if the arithmetic kernels were protected.

I will wrap the existing body in a loop over the four rounding directions. Each pass places the direction in both units, the way fesetround does: bits 10–11 of the x87 control word (rc << 10) and bits 13–14 of MXCSR (rc << 13). Precision, flush-to-zero and the unmasked exceptions stay as before. I am not calling fesetround itself, because it would touch the state through libc and mask what I am testing. Writing the registers directly keeps the test exact about which bits the host set. Each pass restores the saved state before it checks anything, so a failure in one direction cannot leak into the next or into later tests.

Each pass gets its own messages naming the direction from a small table, so a failure says which mode broke. The state check after the calls stays per pass. It still ignores the low six MXCSR bits, because the exception flags may legitimately be set by the work. The rounding bits are part of the expected value, so they must come back as the host left them. The per-pass outputs hb.out and hr.out are now freed inside the loop. The references b.out and r.out are freed once at the end. The non-x86 stub stays empty.

In main I am adding three cases to the bad_gas table. The first has a stray "temperature" beside "temperature_K". The expected message is "temperature is not a member of a gas document (did you mean temperature_K?)", so the suggestion is pinned. The second gives "gas" twice and expects "gas is given twice". That matters because a JSON reader that silently keeps the last value would otherwise hide the mistake. The third nests a deep stack of empty arrays under "dilute". Only "dilute[0]" is expected as a substring, so the report must point at the offending path instead of failing generically. Whether the parser rejects this through a depth limit, perhaps from limits.hpp, still needs a look.

The new tests should pin down byte-identical reports in all four directions, no trap with exceptions unmasked, and an unchanged control word and MXCSR on return. They should also pin the exact wording of the new gas-document messages.